A described machine cannot say where the GRAND, FLASH, SUB 1 and SUB 2 faders stand at power-on, so they always start at 0. With GRAND down, the stage in the demo console shows nothing of what the programmer sets. I want a "master_faders" line in the description that gives the four raw readings (0..255) for the first card with faders.

Today the description knows cards and their option words, the SMPTE/MIDI card, the CD-ROM drive and the trackerball. Anything else is refused as an unknown item, and fit_machine leaves every master fader at 0. Since a real surface keeps its faders where they were left, I add a four-byte array to MachineDescription that defaults to zeros, so an absent line keeps today's behaviour. The values are raw readings rather than percentages, because CardBus::set_master_fader already takes a raw byte. In fit_machine I apply them to the first card whose option byte has the faders bit. To test that bit in both the option table and the fitting, I name it once as a shared constant instead of writing 0x01 in two places.

The parser has to be strict. It takes exactly four words of at most three digits each, with no sign, and each value no higher than 255. A second master_faders line is reported with the line that first gave it, and the unknown-item message lists the new item. To check the fitting I need a reader on CardBus. It returns 0 for an out-of-range master.

Tests should pin down the following. The readings skip a card without faders and land on a later one that has them. The card without faders keeps 0. Each malformed line (three values, 256, a negative value, a repeat) gets the exact message. The demo description probably needs a master_faders line so that GRAND stands at 255.